A record view has item lists and a data controller, but nothing that stands for a single row. Code that wants to ask "what does row 2 show, is it selected, is it the last one, who is its parent" has to reach into the data controller by row index every time. It also has to apply the item's display-text event by hand. I want a per-row object that views can subclass, made only when asked for, dropped when the row count changes, and kept across a plain refresh. The new-item row should be separate, and selection should go through the data controller.

Today the record view can answer questions about its columns and hand out its data controller, but its view data is only the generic one from the base view. So there is no list of rows and no object to hold on to for one row. Anything that needs row-level answers has to turn a row index into row info, a record index, a value or a display text through the data controller by hand. The item's OnGetDisplayText then goes through a separate path. A record-count change already reaches the view: the view-info cache gets one slot per row. Nothing on the data side follows it.

I plan to add a record class holding its view data, its row index and a copy of the row info. The table view data will own a vector of unique_ptr records, sized to the row count, with each slot filled the first time GetRecord or GetRecordByIndex asks for it. I don't want eager creation, because a view with many rows would pay for objects nobody touches. Out-of-range indexes return nullptr rather than asserting, because callers probe neighbours. Which class gets made is decided per row through GetRecordClass(ARowInfo), a class reference taking the view data, index and row info, so a concrete view can make group rows and data rows differ. GetNewItemRecordClass does the same for the new-item row. The base Expand and Collapse throw the abstract error for the same reason.

Lifetime is the subtle part. When the row count changes, every handle is renewed. SetRecordCount should destroy the records and resize, and the raw FEditingRecord pointer must be cleared along with them or it will dangle. A refresh after sorting is different. Row positions keep their meaning, so RefreshRecords should only make each created record call RefreshRecordInfo and keep the same pointers. I don't want to rebuild the list on refresh, because code holding a record across a sort would break for no reason. The new-item record lives in its own unique_ptr, outside the row vector. Its RefreshRecordInfo builds a level-0 row info from the controller's new-item record index instead of reading a row. IsNewItemRecord and IsEditing simply compare pointers.

Several behaviours need care. GetParentRecord at level 0 has to go to the master view. It asks the master table view's view data for the record at MasterGridRecordIndex and returns nullptr when there is no table master. Deeper levels walk back to the nearest row with a lower level. Selection of ordinary rows goes through ChangeRowSelection only when the controller is MultiSelect. The new-item row maps its selection to the new-item-row focus. GetDisplayText takes the controller's text and then passes it through a new virtual DoGetDisplayText on the view, so that items can rewrite it.

On the view side I need a typed ViewData() accessor and a GetViewDataClass override, so the table view actually gets this view data. I still need to check where the data-change handling calls SetRecordCount on the view data, so that it happens at once even while the grid is locked. The existing locked-update test should then check that the view data has five records after the controller gets five. The class registrations also have to be added.

The tests should pin down several things. Records exist only after they are asked for, and only in range. Value and display text are read, the display text through the item's event. IsFirst and IsLast hold at the ends, and lookup by record index matches lookup by row. A count change leaves every slot uncreated and the editing record null. A descending sort plus a refresh keeps the handles but swaps their record indexes. Selection respects MultiSelect, and the new-item record stays separate from the rows. A test view data with a simple record class that has cells will serve for these.